The window-level tests also assert document internals: a chart cell's speed after a header edit, key counts after deleting or purging, and redo being dropped by a new step. That makes these UI tests brittle. They should check only what the window itself shows and does.

HeaderBoxesRefuseWithABeepAndAcceptIntoTheChart first fills every coordinate from 1000 up to kMaxCoord with speed 300 through w->doc.setSpeed. After the header boxes accept their values, it checks that cell(1000).Speed is still 300, meaning only the segment changed. That is a fact about how the document applies a speed change, not about the header boxes. The test also checks what the boxes store, Modified, the scrollbar maximum and the refusal text, and those already cover the window. So I drop the setup loop together with that one assertion. The loop has no other purpose, and LastCoord, setScrollTop and scrollTo stay as they are.

The same cleanup applies elsewhere. PanelWiring stops reading key(100) after delete and purge and relies on the list lines. UndoWindow drops the undo, transform and "redo dropped" menu check. Whether each of these model behaviours is still tested at the document or undo-stack level needs a look, so that no coverage is lost.